Pages of the report preview and its printouts carry only the report body. Nothing repeats from page to page to say which program made the report, what the report is, or which page you are looking at, so loose printed sheets are hard to identify and put back in order. Every page should get a running header with the program name and the report's subtitle, set off by a rule, and a footer with the page number. The preview and the printed copy should look the same.

Today the page printer keeps each page as a list of drawing steps in page pixels. PaintPage draws those steps, lines with a black pen whose width depends on the dpi and text in plain black, and Print does the same on the printer. A step has no colour, and the printer has nothing that repeats on every page. The margins already leave room above and below the text: the preview sets 25 and 20 on two of the sides.

I will not write header and footer text into the page lists while laying out the report. The page count is not known until layout ends, so a "page n of m" field could not be filled in then. Instead I will build the header and footer steps per page at paint time, in a function that takes the page index, from a stored text template. The template uses "&l", "&c" and "&r" to split the text into left, centre and right parts, "&p" and "&P" for the page number and page count, and "&&" for a literal "&". A lone "&" at the end of the text stays as an ordinary character. Each line has its own font, point size (converted to pixels with dpiY) and colour. To support that, Step gets a colour that defaults to black, and the painter uses it for both pens. The header sits about 2 mm above the top margin and is clamped so it stays on the page. A rule under it spans the printable width. The footer sits the same gap below the page bottom. An empty text adds nothing.

I also want to document that a failed Print means the program's printer gets recreated. Tests should check that the page fields fill in, that the parts get the right alignment, that the rule appears only under the header, that an out-of-range index yields no steps, and that empty templates draw nothing.